A trade click travels through several layers with a different encoding at each: an int side on the chart where 1 means the sell box and 0 the buy box, a bool "buy" on the chart frame, and a 0/1/2 int elsewhere. This invites inverted trades. Each layer should carry one explicit sell/buy/either value, and the frame's events should allow normal Qt connections instead of single callback slots.

Right now TfrmStockChart exposes four std::function members: OnSymbolTrade, OnSymbolShowKLineEvent, OnHistoryShown and OnCrossHairChanged. The frame checks each for emptiness and calls it. For trades it turns TGP's int into a bool with side == 0, and the manager turns it back with buy ? 1 : 0 for TradeRequest. The rate panel and grid use yet another int convention. Only one listener can hook each event, and that listener replaces any earlier one. I am turning these four members into Qt signals and passing the shared TTradeSide enum from model/tradeside.h. TGP's OnTradeEvent, the panel, grid and TradeRequest paths all switch to it, so no layer translates the value. The frame keeps its Loaded check before emitting the trade signal.

Signals change one thing. Assigning a lambda used to overwrite the previous one, but connect adds another. SetupFrame runs again when a tab is reused, so it has to disconnect the frame from the manager before connecting, or hints and trades would fire more than once. The trade connection stays behind m_setup.TradeAllowed. Tests should check that clicking the sell box and then the buy box records Sell then Buy. The explorer test that emits trade requests needs to use the enum values.